The automatic export rebuilds a mirror folder of the newest messages, charts and the barograph picture on every run. Writing each of those files today costs a flush to disk per file, which makes the export slow. The files are copies that get rebuilt anyway. I want a way to write them without that per-file flush. Readers of the folder must still never see a half-written file.

Right now `replaceFileAtomically` creates a temporary file beside `path` with `mkstemp`, writes the data, `fsync`s it, closes it and renames it over the target. On any failure it removes the temporary file. The rename alone is what keeps readers from seeing a partial file. The `fsync` only guards against losing the content in a power cut. For the export mirror that guarantee is not worth a flush per file, because the next run writes everything again.

I don't want to copy the whole write-and-rename sequence, with its cleanup paths, just to drop one call. So I move the body into a helper in an anonymous namespace that takes a `flush` flag, and make the `fsync` conditional on it. `replaceFileAtomically` keeps flushing as before, and a new `replaceFileUnflushed` passes false. Error handling, temp-file removal and the rename stay the same for both. The header needs a declaration and a comment that says only a power cut may lose the unflushed file. The export code then has to use it, which I still need to check. A test should write through the unflushed path and confirm the target holds the new bytes and no `.tmp-` file is left behind.